Building an argument does more generic Python-level work than it needs to. When the capture type is an ordinary str and the allowed capture types are an ordinary tuple of strs, the check still goes through the general containment test. Just after a brand-new argument stores its settings, the check that decides whether its own partial method is still in effect also re-examines the instance dictionary, even though nothing stored there could hide the method. Construction is a common path, so these plain cases should take a cheap route while behaving exactly as before in every case.

In `init`, the capture type is validated with `contains(allowed, a[p_capture])`. `allowed` is looked up on the class, or through `get_attr` if the exact-singlet lookup gives nothing. That is a generic membership test, so it can call `__eq__` or `__contains__` even when both sides are builtins. Later, before `presence_scan`, `init` calls `own_entry(st, self, st.s.partial_m)`. For an exact singlet it checks the class entry with `_PyType_Lookup`, accepting a property or static method only if `descriptor_intact` agrees. It then inspects the instance dict, and if that is inconclusive it falls back to `own_operation` with a fresh `kind_cache`.

For the capture check I want a fast path that runs no code. It applies only when `allowed` is an exact tuple, the item is an exact str, and every element scanned is an exact str; it compares with `exact_str_equal`. The moment any of those conditions fails it returns false, and `contains` decides as before. A miss on the fast path also falls through to `contains`. That repeats a little work, but only in the failing case, and it keeps the raised `capturetyperror` message and any user-defined `__eq__` on a str subclass exactly as they were. A list of allowed types skips the fast path entirely, as does a tuple holding a non-str element before any match. I prefer this over teaching `contains` itself about strs, because the shortcut's premise, that nothing can run, only holds here.

For the partial-method check, I'll split the class half of `own_entry` into its own helper and have `own_entry` call it, so the descriptor logic lives in one place. When the record is `fresh`, its dict holds only the settings just written: capture type, notations, reference, help and application fields, and so on. None of these is the partial method's name, so only the class half matters. I need to confirm that `fresh` implies an exact, unmodified singlet, since the helper returns false otherwise. If it does not, a fresh non-exact instance would now skip `own_operation` and take the other branch. The comment above the fresh predicate suggests it does. I also need to confirm that no stored setting key can ever coincide with `partial_m`.

This fits with nearby work. `presence_scan` will store `__ispresent__` once when the scan cannot be observed. `build_member` will read its five group settings straight from a plain dict. Neither requires anything further here, but `presence_scan` still receives `&stored` only when `fresh`, which matches the new condition.

Tests should pin down several cases. A str subclass capture type whose `__eq__` is customised must still be honoured. An allowed list instead of a tuple, and a tuple containing a non-str, must still work. A rejected capture type must still raise the same error. Patching the class's partial method, or mutating its property or static method in place, must still be detected on a fresh argument. A non-fresh argument whose instance dict shadows the method must still go through `own_entry`.